The SSE4.1 keying kernels handle one vector group of lanes at a time. The long per-lane dependency chains (divisions, polynomials, mask gather, alpha rounding) therefore run one after another, and the CPU sits partly idle. I want these kernels to be noticeably faster on modern cores, with exactly the same output.

Right now KeyRowPlain_sse41 and KeyRowSpill_sse41 instantiate KeyRow directly on Sse41. Each step of the keying math waits on the one before it inside a single vector. The fix is to run several independent lane groups side by side so their latencies overlap. The shared header is gaining a Pair<O> wrapper that issues every op for a lo and a hi half, so I can instantiate KeyRow on Pair<Pair<Sse41>>. That gives four groups, 16 lanes for SSE, and leaves KeyRow itself untouched. I prefer this over hand-unrolling inside KeyRow: the same wrapper serves Avx2 too, which gets the same treatment.

Pair::LaneBits combines halves by shifting the hi bits up by O::kLanes. For that it needs an unsigned 32-bit result, so Sse41::LaneBits has to return std::uint32_t instead of int. Shifting a signed int risks overflow at 32 lanes. Sse41 must also provide every op Pair forwards, which still needs a check. Tests should compare output against the scalar path at widths that are not multiples of 16 and at small widths, to pin down tail handling.